Each phaser model (Phaser45, Phaser90, Phaser100) repeats the same boilerplate: the constructor that clears and initialises, clearStages, the LFO accessor, stage storage, and identical renderStereo/renderMono wrappers. Collapse this duplication so each model only states what actually differs, without changing audio output.

Right now every model derives straight from PhaserModel. Each one passes a bare bool for the input high-pass, calls clearState and initialise in its constructor, resets its StageMemories in clearStages, returns its own LFO member from sweepLfo, and forwards renderStereo and renderMono to renderWithChain with its Chain and the same bool. The only real differences are the LFO type, the stage count, whether the input is filtered, and the Chain itself. I'll move the shared pieces into a CRTP base, PhaserChainModel, with those differences as template parameters. The base owns lfo and stages and implements the virtuals. The bool becomes a PhaserModel::InputFilter enum so call sites read clearly.

Phaser100 keeps initialiseStages, prepareFixedStages and updateSweepRange. Its constructor shrinks to passing the name. It needs to befriend the base so the base can reach the private Chain. I'll instantiate the template explicitly in the .cpp and declare it extern in the header, so each model is compiled once. Classes become final. numStages now lives in the base, and Chain still refers to it, so that needs a check. Tests should confirm that each model still renders bit-identical mono and stereo output and still clears its state in the same way.